A database file that ends part-way through its department or article area still opens and loads whatever records it holds. Nobody is told that the file is incomplete. When such a file is loaded, the operator should get a plain message that names the file, says where it ends (which department or article), and says how many records were read. That way a damaged file is not mistaken for a whole one.

At present `LoadTable` walks the article slots. It sets `readError` only when a read fails, then ends the table at `outcome.loaded`. A short file never produces a failed read: its records simply stop. So the outcome looks exactly like a whole file. I'll add a `cut` string to `LoadOutcome`, and fill it from a free function `DescribeCut(path, length, articlesRead)` only when the slot walk did not fail, so that a real error isn't reported twice. I make it a free function rather than a method because the article CLI needs the same text for `Show`, which iterates `ArticleSlots` itself. Download and upload would also report it.

The cases I need to cover are these. A length below `kHeaderSize` returns nothing, since the header check probably deals with that elsewhere. A length before `kArticleAreaOffset` counts whole department records and tells "ends inside" apart from "ends before", then says no articles were read. In the article area, a length on a record boundary is whole; otherwise I name the next article. The count given is the number of articles loaded, not the slot number, because free slots are skipped. "1 article" needs the singular. A test should cut a 25-slot file, with one free slot, at a range of lengths (20, several points inside the 128-byte department records, 25620, and points inside the 184-byte articles). It should check the exact message text and that `readError` stays false.